The clearance benchmarks only cover two recorded assembly runs, and neither shows how the measurement behaves when a curved surface passes close to a flat one. Clearance can now fall back to an exact measurement on face pairs when the mesh result cannot be certified, but the benchmarks neither count those fallbacks nor include a scene likely to trigger them. I want a synthetic scene: a ball turning as it slides just under a cube. I also want the move benchmark to report how many measurements needed the exact fallback, so its cost and accuracy can be watched.

Today every `RunScene` is built from a loaded assembly and a path edge. The moving component is driven along the path with `MoveToPointOnPath` for `kSteps` steps, its placements are recorded, and the assembly's bounding box gives `size`. `BM_ClearanceMove` reports "max diff/size" against `BRepExtrema_DistShapeShape` on the whole shapes, plus the number of hierarchy builds. The two scenes are the as1 plate-and-rod run and the pass sample.

`MeasurePair` now certifies its refined mesh distance. It takes the least mesh distance less both deflections as a lower bound. When the reported distance is not within the deflections of that bound, or the tolerance test cannot be settled, it re-measures the candidate face pairs with BRepExtrema, and `Clearance::measuredExactly` counts how often that happens. Nothing in the benchmarks exercises or reports this. A sphere just below a planar face is the natural worst case: the tessellated sphere sits up to its deflection inside the true surface, so the mesh gap overstates the real one, and with a small gap the certification may fail. Turning the ball as it moves shifts which facets face the slab, so the mesh gap wobbles while the true gap stays constant.

The path-driven constructor does not fit this scene, because there is no edge to run along. I would rather add a second constructor that takes the moving component and its placements directly, and collects the other components itself. The bounding-box code moves into a shared `MeasureSize` that both constructors call. Building the document in code with `AddSpherePart` and `AddBoxPart` avoids another STEP file.

The numbers need care. The comment speaks in millimetres, but the translations appear to be in the model's length unit, probably centimetres. The cube is shifted by (-5, -5, 2.05), which centres a 100 mm cube over the origin with its bottom at 20.5 mm, 0.5 mm above the top of a 20 mm ball. The ball's steps run from 1 to `kSteps` along x, from -2.45 to 2.5 plus a rotation of 0.02 rad per step about the (1, 2, 3) axis. The ball never leaves the cube's footprint, so the nearest face is always the bottom one and the sphere is never enclosed. `Scene` checks index 2 first and builds it lazily like the others. `kScenes` gains its label so `SetLabel` still indexes correctly.

For the counter, I accumulate `clearance.measuredExactly` over the 100 accuracy-pass measurements, before the timed loop, and report it as "exact fallbacks". With one other component here, the count is at most one per move. In the as1 scene it counts per component, so the header comment says "measurements", not moves. I add `Arg(2)` to `BM_ClearanceMove` and `BM_WholeShapeDistance` so the timings compare directly. Whether `BM_FacePairSearch` and `BM_HierarchyBuild` should also take the new scene still needs a look. The new includes are `gp_Ax1` and `gp_Vec`.

What the scene should pin down is that "max diff/size" stays essentially zero for the ball even when the mesh alone would be off by up to its deflection. That is the point of certifying or falling back. The "exact fallbacks" count shows whether the fallback actually fires in this scene and what it costs per move next to the whole-shape timing. A unit test outside the benchmark should probably assert the same: a turning sphere under a slab reports the true gap within tolerance, with a bound no higher than the distance.